The link thread drops three kinds of work today. A request to upgrade firmware (the DSP slots and the communication module) is cleared and nothing is sent to the unit. A request to write the check block reaches no handler. Texts queued for the WiFi module are never delivered over a transport that carries them as frames. The thread should run the chosen firmware package to the unit, write the check block when asked, and send the queued WiFi texts during polling, so that these user actions do something on a real device.

In RunRequest, the upgrade cases for the DSP slots and LINK_REQ_UPGRADE_COMM zero their slot and break. The comment there says no firmware package is ever chosen. Packages can now be chosen, and upgrade code exists to send them, so this dead end is wrong. The check-block request goes to the default branch, which does only the common ending. PollPass deals with the late-reply semaphore and then with parameter writes. Nothing in it looks at the WiFi module's text queue.

For the upgrade cases I still zero the slot first, as today, and then call UpgradeFirmware(UpgradePackageType(k)). The slot index maps to a package type, and I probably don't need a separate case per DSP. LINK_REQ_CHECK_BLOCK gets its own case calling WriteCheckBlock(). The default comment then only talks about slot 3. I'm not zeroing the check-block slot here. I need to check whether WriteCheckBlock clears it itself, or whether the common ending after the switch does.

For the WiFi texts I add ServeWifiTexts, called from PollPass after the semaphore wait. Transports that keep their own queue must not get these texts twice. So the function only acts when CurrentLinkTransport() reports CarriesModuleTextFrames(). It takes the next entry from a cursor held in PollState via NextWifiSend(s.wifiCursor, true). If the entry's text is non-empty, it sends it as a LINK_CMD_WIFI_TEXT frame inside WithReplyWait, using g_ReplyWaitMs. If no reply comes and the link is dead, it hides progress and clears g_Connected, the same way other failed sends are handled. It then shows whatever confirmations have come back. It returns whether an entry was found, and when one was, PollPass resets s.idle. Putting this in the poll loop, and not making it a request slot, keeps it interleaved with parameter writes and lets the queue drain one entry per pass. The give-up after the tenth try is decided inside NextWifiSend, not here.

Edge cases. An entry can be found but have empty text. It is not sent, yet it still counts as activity. The cursor must restart at zero on every new connection, so LinkThread resets poll.wifiCursor next to writeScan. StartLink clears the WiFi command queue, so texts left from a previous run don't leak into the new one. The WiFi transport's SendFrame already skips its silence reconnect for LINK_CMD_WIFI_TEXT frames, which fits with sending these texts from the poll loop.

Tests should check that each upgrade request sends the blocks of the right package to the simulated unit, and that the check-block request writes the block. They should also cover lost, wrong and late acknowledgements ending the upgrade within its bounds, and a refused package causing no sends at all. For WiFi: a queued text goes out exactly once on a frame-carrying transport and never on one with its own queue. A missing reply on a dead link drops the connection.